On iOS, turning on the FPS board has no visible effect. No board appears over the game, and nothing measures how often the player updates or presents. Developers need an on-screen overlay showing update and present rates so they can judge performance on iOS devices.

Today TavixNativePlayer_ios::update() computes dt from the clock, calls frameStep, and on a present calls gl->present() and advances the frame generation. Nothing records either event. The root view's setFPSBoardEnable only sets a flag; it never builds a board. The context is gaining two FpsCounter members, frameCounter() and presentCounter(), plus an updateFpsBoard hook that forwards to FPSBoardIos. In the player I tick the frame counter on every update and the present counter only when frameStep reports a present. Both use the same `now` already taken for dt, so the two rates stay comparable and I avoid a second clock read. destroy() also has to tear the board down through FPSBoardIos::destroy(), because the board lives in a view outside the GL view.

The resume path resets both counters, so the pause gap is not counted as a frame interval. A first tick after reset probably has no previous time to compare against, and that still needs a look in FpsCounter. Tests should check that the present count never goes above the frame count, that frames which do not present advance only the frame counter, and that destroy removes the board.